The quoted-text export and import can corrupt data. When a text value contains a double quote or a line break, the written file shifts every following value, so it no longer reads back correctly. On the reading side, a string such as "1,000" is accepted as a number, even though the comma separates fields. Text values with quotes or newlines should be written so the file stays aligned, and comma-grouped digits should not count as numbers.

Right now QuotedWriter::text and QuotedWriter::record put each string between double quotes exactly as it is and add nothing else. The reader takes the next quote as the end of a quoted field and the line end as the end of a value. So an embedded quote ends the field too early, and an embedded CR, LF or CRLF splits the record. The format seems to have no escape rule, so doubling the quote CSV-style would probably not be understood by the reader. Rather than invent an escape, I clean the text itself. Quotes become apostrophes. CRLF becomes a single blank, handled first so it doesn't turn into two, and then any lone CR or LF also becomes a blank. Both writer paths need this, so I put it in one shared quoting helper. The cost is a small, visible loss of detail in odd values, which is better than shifting every column after them.

parseNumber calls QLocale::c().toDouble. The C locale accepts the comma as a group separator, so "1,000" parses as 1000. Setting RejectGroupSeparator on a copy of that locale fixes this, and the empty and non-finite checks stay as they are. Tests should check that a text value with a quote, CRLF, CR and LF writes as one line with apostrophes and blanks. They should also check that "1,000" yields nullopt while "1000.5" still parses.